The direct solver for 3×3 boxed contact blocks is on the hot path, because it runs for every contact in every solver round. Its inner step solves the free rows of a guessed active set with general loops. It gathers row indices, builds a variable-size submatrix, and branches on a runtime free/clamped flag array at every step. For three rows this adds a lot of overhead. The step should run as branch-light code with no index gathering. Its results, its pivot check and its finiteness check must not change, and the change must be confined to this file.

Today solveFreeRows3 takes a bool array free[3]. On each call it walks the rows and builds f[] (the free row indices) and r[] (the right-hand side with clamped columns moved over). It then copies A into an m×m block M and runs Gaussian elimination without row exchanges. The pivot check is M[k][k] > kDirectPivot * |A[f[k]*4]|. After that it back-substitutes, returns false the moment a y[k] is not finite, and scatters y back into x. Every loop bound over the free block and every index into it depends on runtime data. The caller, KdtKorBoxedDirect3, fills free[] from st[] in each of the kDirectRounds rounds. A 3-row problem has only eight possible free sets, so I can know all of this at compile time.

I plan to encode the free set as a 3-bit mask, with bit i set when row i is free. A small constexpr helper, FreeRows<Mask>, gives the count m, the k-th free row at(k), and free(i). solveFreeRows3 becomes a template on Mask, and its loops all have constexpr bounds. I mark them KELLER_UNROLL so each instantiation collapses into straight-line code. I need to check that this macro exists and expands to a suitable unroll pragma for our compilers. A non-template overload takes the runtime mask and switches over the cases 1 to 7. Mask 0, where every row is clamped, returns true, just as the old m == 0 case did. I considered templating on m alone with a runtime f[] table, but then the index gathering and the free(j) tests would stay. Putting the whole mask in the template parameter removes both.

I can fold the gather and the block fill into one loop over k. For free row i = at(k) it computes r[k], the right-hand side minus the clamped contributions, and fills M[k][l] = A[i*3 + at(l)]. The elimination and the pivot check stay the same, with A[F::at(k)*4] giving the same diagonal entry as before.

The finiteness check changes its form. Returning early inside the back-substitution loop blocks a clean unroll, so I keep a running flag, finite = finite && isfinite(y[k]), and return it at the end. One behaviour does change: x is now written with y even when the result is false, where before it was left alone. I have to check that this is harmless. The caller breaks out of its rounds on false, so I need to confirm it does not then read v as a meaningful solution, or that it falls back to saved values. If it does read v, then v would now hold non-finite numbers. In that case I would have to write into a temporary and copy it only when the result is true.

The caller changes as well. It builds mask from st[i] == kFree. For a clamped row it sets v[i] to lo[i] when st[i] == kLower and to hi[i] otherwise. The old code checked kUpper explicitly and left v[i] untouched for any other state. The two agree only if st takes no values besides kFree, kLower and kUpper, and I should check how st is declared and set. FreeRows::at returns 0 for an out-of-range k, but that case never comes up because k < m.

For testing I would compare the new solver with the old one on random positive-definite 3×3 blocks across all eight masks, with random bounds. The solutions should match bit for bit, because the operation order is unchanged. I would also cover a near-singular free block, which should be rejected by the pivot test, and inputs large enough to overflow and fail the finiteness test. Finally I would check that KdtKorBoxedDirect3 still gives the same outputs and the same fallback decisions on the existing contact cases.